The model-checking benchmark reports only wall-clock time for each check. The per-state cost is derived from that wall time too. On a shared or loaded machine, wall time swings with whatever else is running, so comparing families or sizes across runs is noisy and can mislead. I want the benchmark to also report the processor time the check itself consumed. I want the per-state figure based on processor time, so it reflects the checker's own work rather than machine contention. The existing wall-clock figure should stay available alongside it.

Right now runCheck builds a fresh ModelChecker each iteration with timing paused. It resumes timing and brackets checker->checkJob(*job) with steady_clock reads to get `seconds`. It then reports check_ms as that wall time and us_per_state as seconds * 1e6 divided by the passed-state count. Because `seconds` is overwritten each iteration, the counters describe the last iteration only. Both figures therefore inherit every scheduling delay and every competing process on the machine. The header comment says check_ms is wall time, but it does not say what us_per_state is built from.

I want a measurement that counts only time this process spends on the CPU. The simplest source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs <ctime>, and I'll wrap it in a small helper next to peakResidentKiB and residentKiB that returns seconds as a double. The file already calls getrusage, which could give ru_utime plus ru_stime. Its resolution is coarser and it splits user and system time, so the clock is the cleaner fit.

I take the CPU reading inside the same bracket as the wall-clock reading, around checkJob, and keep it in a new local like `seconds`. The last iteration then wins, consistent with the other counters. It has to stay after ModelChecker construction and the residentKiB call, so setup is excluded. check_ms stays as wall time. I add a check_cpu_ms counter, switch us_per_state to the CPU figure, and keep its states > 0 guard returning 0.0.

One edge case matters: process CPU time sums across all threads. If the checker ever runs multithreaded, CPU time can exceed wall time. Per-state cost then means total work, not latency, which is still what I want for comparisons. The header comment needs updating to describe both timings and the new basis of us_per_state. Anything that parses these counters, probably compare_families.sh or similar, needs a look in case it expects a fixed column set. A sanity check should confirm that check_cpu_ms is positive, that us_per_state equals check_cpu_ms * 1e3 / states, and that single-threaded runs don't report CPU much above wall time.